The viewer is slow on a big game folder. The outline only arrives after every file has been looked at. Palettes are searched again, reading every file, each time the page asks. A member that is opened again is decoded again. There is also no way to ask what a picture is (its size, padding, where the size came from, whether it is damaged) apart from its bytes. I want the first files to show quickly and the rest to follow. Palettes and recently decoded members should be kept and reused, and a picture's description should be available alongside it.

Today the outline is built in one pass over the whole folder, and the page waits for all of it. The palettes route calls palettes_.findIn on the folder every time it is asked. bytes and candidates are const and go through requestedBytes, which decodes the member fresh on every request. On a large folder each of these reads every file, or decodes the same member over and over. Most of the wait is repeated work.

I plan to page the outline. The route takes a `from` query, and a malformed value is refused with 400 "bad from". The first page walks the folder and records the paths in walked_, so later pages index into that list instead of walking again. I will not walk per page, because then files that changed mid-listing would shift the pages. Each file gets a glance, the start bytes plus the size, and recogniseStart works from that. This is why isApArchive now has to accept a start span and a full size. Palettes go into a deferred shared_future, found_. It is created in the constructor and rebuilt by searchPalettesAgain after a folder change, so the first ask pays for the search and the rest reuse it. mutex_ now guards walked_ and found_ as well as folder_. Decoded members go into a MemberCache bounded by bytes. That is why bytes and candidates lose their const. The new picture route reports its description in a header, since it cannot go in the body.

Tests should check that recogniseStart agrees with recognise on the full data. They should include an AP table longer than the first bytes read, and that same archive cut short. The from parsing and the page boundaries also need tests.